When a model field for a NOT NULL text column holds an empty QString, the DAO's insert and update calls bind it as NULL. The database then rejects the write. An empty string should be stored as empty text so that blank titles and similar fields save correctly.

Right now insert, updateByID and updateByParams fill their parameter map directly with model->bindStruct. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. For a column declared NOT NULL this turns an intended empty value into a constraint violation. I want one private helper that calls bindStruct and then walks fieldsList. For each field that is notNull, has type sftText or sftVarchar, and holds a QString whose value is null, the helper overwrites the ":name" parameter with a non-null empty string. All three write paths then go through this helper.

I keep the fix out of bindStruct, because that code probably serves other callers, and nullable columns must still get NULL. Non-string variants stay untouched. The test inserts an item whose title is set to QString(). It checks that the insert succeeds and that the model's title is empty after the insert.